When the plug-in renders offline (bounce or export) with the ray-traced room on, changing "Room Size" does not take effect in the next block. That block may still play an older room trace. An offline render should be exact and reproducible. A block rendered offline after a room change should always play the trace for the room's current settings.

The test file currently covers rendering that stays finite, allocates nothing after warm-up, and never blocks the audio thread on a busy DSP mutex. Nothing pins down what happens offline when the room settings change. The ray-traced room is computed by a worker thread and published to the simulator. A block that runs right after a "Room Size" change can therefore render whatever trace was last published. The room's requested generation and its published generation then differ. That is fine in real time, where blocking is not allowed. Offline there is no deadline, so I want ProcessBlock, when SetRenderingOffline(true) is set and the ray-traced room type is selected, to wait until the trace for the current generation is published before rendering. Doing this through a non-blocking retry would not give a deterministic bounce.

The simulator side matters too. If several sets arrive before any block renders, the ones never heard should be dropped, and the fade should start from what was actually heard. That logic probably lives in installReflectionSet. The test sets the room type to 1 and switches offline. It then cycles "Room Size" through 2, 0 and 1, rendering one 256-sample block after each change. After every block it checks that AdvancedRoom().publishedGeneration() equals generation(). That catches both a missing wait and a wait that returns early with a stale trace.